Three gaps in the thing manager. If the plugin folder holds no library at all, loading finds nothing and reports nothing, so the user cannot tell what went wrong. Params handed to a new thing, whether from a caller or from a hand-edited store, reach the plugin in whatever type they came in, and plugins trip over that. There is also no way to give an existing thing new params after the user edits them and have it set up again. All three should work.

Today loadPlugins walks the files in the folder and tries each one that QLibrary::isLibrary accepts. Every load either adds to count or appends its error. When the folder has no library file, neither happens: it returns 0 and errors stays as it was. I will note the size of errors before the loop. If count is still 0 and nothing was appended, I add one line of the form "<directory>: no plugin file in this folder". I compare against the earlier size rather than checking for an empty list, because the caller may pass in a list that already holds messages. A folder whose libraries all failed already has their errors, so it gets no extra line.

In createThing, each param type of the class takes the given value or its default, unchanged. A string "5" for an int param or a stale type from the store goes straight to the plugin. I will run QVariant::convert to paramType.type on the chosen value. If that fails, I log a qWarning naming the param, the thing and the value refused, and fall back to the default. This happens in createThing and not at each caller, so both addThing and loading from the store pass through it. One edge case is a missing or invalid value. Another is a default that itself does not convert; it is used as it is.

For editing, I add reconfigureThing. It finds the thing and returns false if there is none. It lays the new params over the current ones, stores them on the thing, saves the store and runs setupThing again. Because the new params are merged in, a partial edit keeps the untouched values. How setParamValue treats an id the class does not have still needs a look. The header needs the declaration.

Tests should pin down four things:
- the message for an empty folder;
- no extra message when a library failed to load;
- conversion of a string to an int, and the fallback to the default when conversion fails;
- that reconfiguring keeps the old values, returns false for an unknown id, and triggers setup again.